When the serial receiver talks at a different speed from the program, every stray byte becomes its own "Comm: Unknown char" line in the Error view and the log. Hundreds of lines arrive each second and bury everything else. Bad checksums, bad tail syncs and over-long messages can flood the same way. On a live source, each second should show only the first few fault reports, followed by one line that counts the rest, with unknown characters counted apart from other framing faults. Sources that are not live, such as the tests, should still report every fault.

Today `CRxFramer::HandleByte` formats a message and calls `Report` for every fault it meets. Most of these are reported only when `m_Synced` is set: unknown characters in hunt, "A0 xx" pairs, over-long binary and NMEA messages, bad checksums, broken NMEA characters and bad NMEA tails. The two binary tail-sync faults in `RxEnd1` and `RxEnd2` are reported even when not synced. `Report` sends the line to the views and to the log. Nothing limits how many lines it sends, so a receiver at the wrong baud rate gives one line per byte for as long as it runs.

I want a small gate in front of each report. It will be `Admit(bool unknownChar)`: it returns true while fewer than `kReportsPerSecond` (5) reports have gone out this second, and otherwise counts the fault into one of two tallies. `EndSecond` resets the budget. If anything was held back, it emits one summary line through the normal `Report` path, so the summary also reaches the log. The line has three wordings: unknown chars only, framing faults only, or both. A quiet second emits nothing. The limit is off by default, and a live source turns it on with `LimitReports(true)`, so unlimited sources keep today's behaviour.

The gate goes at each call site, not inside `Report`, for a few reasons. `Report` is also the path the summary itself takes. `ReportWithDump` can emit several lines for one fault, and a fault has to count once however many lines its dump takes. Only the call site knows whether the fault is an unknown byte or some other framing fault. I put `Admit` after `m_Synced` in the conditions, so faults that were silent before sync stay silent and use up no budget. The two tail-sync reports are not tied to sync, so there `Admit` is the whole condition. The framer has no clock of its own. Time comes in through `EndSecond`, which the source calls from its one-second tick, and this also lets tests step through seconds exactly. The link counters in `m_Counters` are still bumped for every fault as before, so statistics are unchanged.

Some edge cases need care. The budget is shared between the two kinds, so checksum faults that arrive first can use it all up, and later stray bytes are only counted. The held-back counts are 64-bit and are cast for `%llu`. A good frame arriving mid-second must not reset anything. I also need to check that the `text` buffer in `EndSecond` is large enough for the longest combined wording.

Elsewhere, the header needs the constant, the public `LimitReports` and `EndSecond`, the private `Admit`, and the new members. The serial and other live sources need to switch the limit on and call `EndSecond` every second. Which sources those are, and where their tick lives, still needs a look.

The tests should cover three things. First, 300 stray bytes after sync give exactly five reports, starting with "Comm: Unknown char: 55", and after `EndSecond` a summary of 295 more unknown chars, with report and log line counts equal. Second, an empty second says nothing. Third, a mix of bad-checksum frames, stray bytes and one over-long NMEA sentence keeps the two counts apart: the fifth report is a checksum fault, and the summary reports 24 unknown chars and 4 framing faults. A final case should check that an acknowledged frame between stray bytes does not disturb the count.